Each observation keeps its secondary parameters (distance constants and scales, zenith refraction) in a vector of its own. In networks with millions of observations, that means a heap allocation and vector overhead per observation. Hold them more compactly without changing adjustment results.

Today the loop that assigns secondary groups to observations pushes each parameter index k into o.secondary, a std::vector<int> held inside Observation. Most observations take none or a few, yet every Observation carries a vector header. Every non-empty vector is its own allocation, and that is costly at this scale. The struct comment about member ordering and padding shows that size is already a concern. I'll append the indices to one network-wide list, observationSecondary, in observation order. Each observation then records only an int start and count. The start is taken before its groups are walked, and the count is the growth of the list afterwards. Observations with no secondaries get a count of 0.

I prefer this to a small-vector type because the observations are already handled in order, so the flat slices come for free. Readers go through Network::secondaryOf, which returns an IndexRange and gives an empty range when the start or count is out of bounds. The places that iterate o.secondary or test its size (applySecondary, entryBound, the linearise check, structuralPattern) need updating. I still need to search for any other users. A test should check that a distance with two parameters reads back as {0, 1} through secondaryOf.